When the trait values differ but are extremely small (around 1e-200) or extremely large (around 1e200), the run is refused with the wrong reason. Underflow reports that the values are "all the same", and overflow is not caught at all. Users need a message that gives the actual range and tells them to rescale the trait.

Right now load_inputs rejects the trait only when !(computeVariance(y) > 0.0), and the message says every record has the same value. When the values differ but their squared deviations underflow to 0, as with 1e-200 and 3e-200, the user gets that wrong explanation. When the variance overflows to infinity, the check passes, and REML probably goes on with nonsense. I am splitting this into two checks. The first compares y.maxCoeff() with y.minCoeff() to catch truly constant traits. The second computes the variance once and fails if it is not positive or not finite. The message streams the min and max through an ostringstream and says "too large" or "too small", which needs <sstream>, and the std::isfinite check needs <cmath>.

In the bad-input catalogue I am adding two cases. One is tiny values under kReml. The other is huge values under kPred, which also checks that no values are produced. Each one pins the logged range text. The small case expects "1e-200 to 3e-200" and the large one expects "-3e+200 to 1e+200", which is the default stream formatting.